The dialog tests drive controls and menu commands by bare numbers. Examples are 102 and 103 for the header and queue fields, 112 for Create, 1007 for Create and copy, and 1016/1017 for the escape kinds. Some test files also declare their own local copies of these numbers. This makes the tests hard to read. They can also drift silently from the dialog if an identifier is ever renumbered. I want every test to refer to controls and commands by name, from one shared source that agrees with what the dialog uses. The tests should keep exercising exactly the same behaviour.

Right now the escape-refusal fixture types into controls 102 and 103. It fires command 112 to create the output, and 1007, 1004 and 1006 for the copy variants. It also defines kEscapeBatch = 1017 and kEscapeShell = 1016 in its anonymous namespace. Only the trailing comments say what 1007 or 1004 mean, and 112 has no comment at all. The hints, commands and templates tests do the same with their own literals: 101, 105–108, 114, 118, 123, 24333, 1301–1306, 1005, 1020. If the dialog's numbering changes, these literals keep compiling. The tests would then quietly press the wrong control or assert on the wrong menu item.

I will use a shared set of named identifiers in an ids namespace, which the tests include, and replace each literal with it. For this file that means ids::kHeader and ids::kQueue in place of 102 and 103. It also means ids::kCreate, ids::kCreateAndCopy, ids::kCopySelected and ids::kCreateAndCopySelected, plus ids::kEscapeBatch and ids::kEscapeShell. I will delete the local constants rather than keep them as aliases, so no second definition can drift. Another option is a per-test-file header of constants. That would just move the duplication around, so one shared table is the better choice.

Edge cases are mostly about keeping values identical. kEscapeShell must still be 1016 and kEscapeBatch 1017, or the shell-quoting test would pick a different escape kind. The templates menu uses consecutive IDs from the first template. Those are better written as ids::kFirstTemplate plus an offset than as separate names, because their count depends on what gets scanned. The relative-mode comparisons in the parameterised output test rely on ids::kModeFull, kModeRelative, kModeName and kModeNone matching the radio IDs the dialog really creates. The ids header probably needs a careful check against the dialog source. SCOPED_TRACE(hint.id) and the Case struct still need an int-compatible type, so the constants should be plain ints or an unscoped enum.

No new assertions are needed. The existing tests should pass unchanged, and that is the check that every literal maps to the same control. Where the dialog itself can use the same header, any future renumbering reaches the tests automatically. I will keep the short explanatory comments on the Command calls for now. They are redundant, but harmless.